The Graph step of the analysis form is still an empty placeholder. Choosing it shows the "Graph" caption over a blank page: nothing is drawn, and the usual commands do nothing there. Users expect this step to show a chart of the current data set, the way the Results step shows results for the current entries. Copy should put the graph on the clipboard while the step is active. Any user change made on the graph page should mark the document as edited, so it is saved and undo-tracked like changes made on the other steps.

Today TAnalysisForm builds the graph step as a bare QWidget named "GraphPage" and adds it to the pages_ stack next to start_, dataPages_, statistics_, choose_ and results_. PreparePage does nothing for Step::Graph. CopyCommand copies from the data sheet, and from the results viewer when the step is Results, but ignores the graph step. The header types graph_ and the GraphPage() accessor as plain QWidget*. Because of this, the step can never show anything, and the existing test only checks that the page has no children.

I plan to swap the placeholder for a real page class, TGraphPage, built from the document like TResultsPage. It follows the same pattern the other steps use. PreparePage calls graph_->Prepare(*entries_) when the step is shown, so the chart is rebuilt from the current entries each time and not kept stale. Its edited signal connects to TAnalysisForm::Edited, like the statistics and choose-test pages. CopyCommand gains a step_ == Step::Graph branch that calls graph_->CopyToClipboard(), mirroring the Results branch. I could put chart drawing inline in the form, but that would bloat TAnalysisForm. A dedicated page keeps the form as a coordinator and matches results_. Since graph_ is no longer typed as a plain QWidget*, the initializer list in the page loop now needs a static_cast like the others. The member and accessor types in the header change to TGraphPage*, with a forward declaration. I am dropping the objectName assignment from the form, so the new page should probably set "GraphPage" itself if anything looks it up by name; that needs a check.

The data sheet copy still runs unconditionally before the step checks, and I am leaving that as it is. Prepare must cope with an empty entries set without crashing. The form test should no longer expect an empty page. It should assert that GraphPage()->Chart() is visible within the page after ShowStep(Step::Graph), and that the caption still reads "Graph".